Several source files, including the options dialog code, are wrapped by hand in a style that does not match the project's automatic formatter. Long widget-construction calls break in odd places, such as right after `QStringLiteral(`, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The code should be brought into line with the formatter's output so it stays stable under reformatting. Behaviour, visible text and widget object names must not change.

In `TFOpciones::BuildControls` most option widgets are created inline and passed through the local `Named` helper, which sets the object name. For most long captions the current code breaks the line just after `QStringLiteral(` and puts the literal on its own line. The parent and the object name then trail after the closing parenthesis. `FormShow` also wraps its two `ReadInt` calls for the clipboard and close delays after the second argument. None of this is wrong, but the formatter would lay it out differently.

The cause is only that the code was wrapped by hand. The formatter prefers keeping a whole argument together. It breaks after `Named(` or after the `=` and indents continuation lines by four, or it aligns the remaining arguments under the first one. It also keeps short function bodies on one line. Each mismatch means the next person who runs the formatter gets a reformat of lines they never touched. The other files touched with this one show the same problem: the `RequiredWindows` action list and the settings reader run past the limit, and a few one-line bodies are split.

I will not adjust the wrapping by hand to look "close enough". I will run the project's formatter over the affected files and keep what it produces. Hand edits would drift again. The formatter's output is by definition stable when the formatter runs again, and that is the whole point. I also will not restructure the code, for example by pulling captions into named locals to shorten the lines. That would change more than layout and make the change harder to review.

The main risk is changing something that only looks like whitespace. Every caption literal must stay byte-for-byte the same, including the accented characters. The `lblSesion` text is two adjacent string literals joined across lines. After reformatting it has to stay two adjacent literals with the same content, not gain or lose a space at the join. The object-name strings passed to `Named` matter even more. The required-windows table looks controls up by names like these, probably for translation or lookup, so a typo there would break that silently. The parent arguments (`GrupoConf`, `GrupoVisual`, `GrupoIdioma`, `GrupoCopias`, `GrupoSesion`) must also stay attached to the right widgets.

The same treatment is needed in the other files that fail the formatter. That means the password generator dialog's `BuildControls`, the startup language dialog, the settings read and write helpers, and the required-windows table. In the generator file a stray blank line inside the anonymous namespace also goes, and in the settings file `WriteTreeWidth` and `ReadStartLanguage` collapse to single lines. I should reformat all of them together so the tree is clean in one step. Any further files the formatter would touch still need a look.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged, especially anything that checks the required controls by object name. Running the formatter in check mode over these files should then report no differences. A quick look at the options dialog should show the same captions and the same delay values loaded from `settings::kVaciarTras` and `settings::kCerrarTras`.